When an installation run fails, the installer removes what it created but does not restore files that were already there. A library the unpack overwrote, a settings file the run edited, and a shortcut of the same name it saved over all stay in their new state. Someone reinstalling over an earlier copy can be left with a half-changed program folder. A failed run should put every file it replaced or edited back exactly as it was. If a file cannot first be saved somewhere, the run should refuse to touch it. After a successful run, the saved copies should be removed.

Today the rollback only knows three things. It knows folders it forced into existence, files it was told it will create, and watched folders whose original listing it remembers. WillCreate records a file only when the path does not exist yet, so for an existing file it records nothing. WriteSetting calls WillCreate on the ini and then edits it in place, so an existing ini keeps its edits when the run fails. CriarAtalho checks whether the shortcut existed and registers it only if it did not, so an overwritten shortcut is simply lost. The unpack writes over whatever is in the target folder. A watched folder only removes names that were not listed before, so a replaced gds32.dll survives Undo with the new bytes.

What is missing is a record of the old content. I want a call that a caller makes before touching a path, and that handles all three cases. If the path does not exist, it is recorded as a created file, as before. If it exists, the bytes are kept aside in a folder the rollback owns, and a new entry kind notes where they went. The callers differ, though. The unpack replaces the whole file, so a rename into the aside folder is cheapest, with a whole-file copy as fallback. The ini and shortcut writers change the file in place, so the original must stay where it is and only a copy goes aside. So the caller chooses between Move and Copy. I could have snapshotted every file inside a watched folder instead. That would copy far more than a run touches and would not cover the ini or the shortcut, which live elsewhere.

Aside names are a running number, not the file name, because two gds32.dll files in different folders must not collide. A directory sitting where a file is expected is left alone and reported as fine, since the write itself will fail on it. If there is no aside folder, or it cannot be created, or neither rename nor copy works, the call returns false. The caller then refuses to write rather than change a file it cannot restore. Copies use ReadWholeFile with a size cap that probably belongs in InstallPlaces.h, hence the new include.

Undo walks entries in reverse. For a kept-aside entry it tries ReplaceFile from the aside copy, then copy-and-delete. If both fail, it reports the path together with where the original now lives and keeps the aside folder. Otherwise it removes that folder. Forget must also drop the aside folder, so it needs a real body here, probably replacing a header-only clear. Both reset the counter. Every entry initialiser gains a fourth field.

Other code has to follow. The form's constructor sets the aside folder under the cache, so it sits outside any watched program folder. UnpackPackage maps each archive entry to its plain target, skipping names with roots, drives or "..". For each target that exists, it calls the new method with Move and fails the step with FilesNotWritten if any file cannot be kept. WriteSetting uses Copy and reports SettingsNotWritten on refusal. CriarAtalho uses Copy in place of its existed flag.

Tests should cover several cases. Replacing two same-named files in different folders, editing an ini, and creating a new file inside a watched folder must all come back to the original bytes on Undo. The new file must be gone and the aside folder removed. After Forget, the new content must remain and the aside folder must be gone. An aside folder blocked by a plain file must make the call fail, leave the original untouched and leave the rollback empty. An end-to-end test should show that a refused run leaves an earlier installation's files unchanged.